For a conjugate cam pair, the printed points remarquables label the maximum force with the same generic text as a single-roller cam. The window now reports the largest contact force of either roller and names it, G1 or G2. The printout should show the same force value and name the same roller, so that paper and screen agree.

Today ImprimePointsRemarquables picks the force label with a single ternary: text 484 when ang, osc or cjg is set, and 486 otherwise. It then prints Etat.ForceMaxi. For a conjugate pair that label says nothing about which roller is meant. Until now the force was the guide's alone. Once the follower pass resets the extremes and shares the load, Etat.ForceMaxi can come from either roller, and Etat.GaletForceMaxi records which one. The window's Label(93) already shows Texte(710) followed by NomGaletForceMaxi().

I keep the same text 484 for cjg but append a space and NomGaletForceMaxi(). I reuse that helper instead of reading GaletForceMaxi here, so the print and the screen cannot drift apart. To reach it I include camdesign/calc/Conjuguees.h. The ang and osc cases are unchanged. A test should find exactly one T484 line, check that it carries the roller name the window shows, and check that its value equals Label(92).